The book summary window's read-only text and close button are built by hand, and the same read-only, screen-reader-friendly text setup is repeated in other windows. A new "Głośność" loudness report needs the same kind of window. All of these should behave identically: reading starts at the first line, Tab leaves the text, and "Zamknij" closes the window.

Right now TFormPodsumowanie is a QDialog that builds its own MemoPodsumowanie. It is read-only, selectable by keyboard and mouse, has Tab changing focus and an accessible name, and sits above a default "Zamknij" button wired to reject. Its pokaz joins the lines, and showEvent moves the caret to the start and focuses the text. The scalanie window and FormBlad's zbuduj repeat the text setup. The loudness report would need a fourth copy, so I am pulling the window into a shared OknoTekstu class and the text into a tekstDoCzytania helper.

TFormPodsumowanie then just passes the names it already uses to the OknoTekstu constructor: "FormPodsumowanie", the title, "MemoPodsumowanie" and the accessible name. The member that was MemoPodsumowanie becomes Memo, so callers that use it need a look. A test should check that after show the caret is at the start with focus in the text, that the object and accessible names are unchanged, and that Esc and "Zamknij" both close the window.